Printing a card, or taking its picture, makes the editor window jump to zoom 1 for a moment and then back to the user's zoom, with a forced event pass in between. Zoom should be a view setting only: objects should keep their card geometry at every zoom, so drawing and export never have to touch the window's zoom.

Right now TZoomOneScope remembers the panel's zoom and, if it isn't 1, calls SetZoom(1.0f) and processEvents before putting the old zoom back in its destructor. TCardDrawer holds one as its first member, and RenderCardPicture makes its own. This is needed because objects are stored at the panel's zoom. Loading, duplicating, restoring and rehooking all call SetZoom(zoom_) on each object, and PlaceNewObject calls AssignZoom. So any output taken from the live objects has to switch the whole panel. I plan to remove that coupling at its source rather than keep adjusting the scope. Objects will always hold card-pixel geometry. The panel gets conversions for mapping between the two spaces: CardPoint, ShownPoint, ShownRect, CardRect and UpdateCardRect. They use a small slack so that float zooms like 1.3 don't round a whole product down by one.

Once objects always hold card geometry, the scope class and the drawer's zoom_ member are no longer needed. Several places also have to change. The drawer's comment will say zoom plays no part. The bleed band scales its painter by the zoom. Picture drops convert the drop position to card coordinates and stop multiplying the picture size by the zoom. RemoveOffCardObjects uses the document's rect with bleed instead of the widget size. SetZoom also rejects a zoom that is not positive. Tests should check three things at a zoom other than 1: printing and picture export leave the zoom untouched and produce the same output as at zoom 1, saved files hold the same geometry, and ShownRect/CardRect round-trip without losing a pixel.